Several answer screens draw the line "⌒AB=⌒CD" (two equal arcs, each with an arc sign over its two letters), and each builds it by hand in a slightly different way. One uses thin signs and another places the first sign differently. I want one shared kit routine so that every screen draws this line the same way: signs at draw width 3 in colour 0, over the right letters, with the caller choosing the draw width for the text that follows.

Today one screen has a private helper in its anonymous namespace. It calls EmptyLine, sets width 3, draws an arc sign over "AB=" and another before a tail, and the width is still 3 afterwards. MasterAnswer2 moves the cursor with an empty AtMargin piece and sets width 5 after. ConfirmAnswer5 places its first sign with ArcSignAt at YI1+60. MasterAnswer5 uses ThinArcSignOverLetters with no width change. I'll move the helper into the marks kit next to UnlabelledArcSign. It will take both strings, because the letters differ between screens (AB/CD, AD/DC, BC/AE). It will also take a float widthAfter that defaults to 3, so the existing helper's callers keep their width, and the screens that wrote at width 5 pass 5. Any text after "CD" that needs its own pieces moves into a following DrawTextPieces call.

The header comment must document what the routine writes. A test should start with the cursor at (100, 200) and width 5, then check the following. YI1 ends at 270 and the first glyph sits at the margin, x 100. Every dot has width 3 and colour 0 and lies between y 260 and 270. The dots of the first sign span 100 to 154, and those of the second span from the x of "C" to 54 beyond it. The final draw width equals widthAfter, both with the default and with 5.